Converting Arabic text to its byte code drops every THIN SPACE (U+2009). That is right only for the one place in 2:72 where a thin space sits inside a word, before a superscript alef. Wherever a thin space separates words, the two words run together in the output. A thin space should act as a blank between words and be dropped only where it sits inside one.

Right now `arabicByteFor` maps 0x2009 to 0, like harakat, tatweel and the superscript alef. So `arabicToByteCode` removes it everywhere. That serves the word-internal case in 2:72, but it merges words wherever a thin space is used as a separator. Whether to drop it depends on what comes next, and `arabicByteFor` only sees one code point. The decision therefore belongs in the loop of `arabicToByteCode`. When I meet 0x2009, I peek at the following code point with a copy of `pos`, and ask `arabicByteFor(next, false)` whether it maps to 0. If it does, the next character is a mark, a tatweel, or some other character that maps to 0, so I skip the thin space. Otherwise I turn it into ' ' and let the existing blank handling add at most one separator. A thin space at the end of the string becomes a blank too, and is probably trimmed later if trailing blanks are handled.

The 0x2009 case has to leave `arabicByteFor`. Otherwise the peek on a following thin space would call that one part of the word as well. A test should check that 2:72 still gives its word unbroken. It should also check that two words joined by a thin space come out with one blank between them, and that a thin space next to a plain space does not give a double blank.